On the credit and financing transaction screens, the cycles count and card issue date that the operator types are written straight to the host. When a confirmation is refused and the operator backs out, these values stay behind. They should be cleared at each stop, the same way the typed amount already is, so no stale operator data reaches a later step.

Today GravaCamposFosdal in TFrmCrd_Trn, and likewise in TFrmFin_Trn, calls GravaCiclos and GravaDataEmissao. Those helpers call host::GravaCampo directly for CAMPO_CICLOS and CAMPO_DATA_EMISSAO_CARTAO, so ValoresTela never learns they were written and Devolve cannot take them back at a stop. Simply routing the writes through ValoresTela.Grava is not enough, because Grava skips fields whose host read was cut. The screen decides these values itself and must always write them. So I am splitting the write out of Grava into GravaDaTela, which always writes and records the field as written when it belongs to the operator. I am also giving the helpers a write callback, and the forms pass a lambda over GravaDaTela. TFrmRot_Saq's fixed parcel count uses GravaDaTela too.

For the fields to count as the operator's, IniciaCamposForm has to read them through ValoresTela.Le first. They are empty at that point. I need to check that Le is what marks them, probably through DoOperador. The refused-confirmation test should then assert that CAMPO_CICLOS and CAMPO_DATA_EMISSAO_CARTAO are absent after backing out. It also needs a saque case that fills in the date after the cycles.